Group files store each trajectory's initial point with only six decimals. A point picked by a click usually has many more digits, so reading the group back starts the orbit from a slightly different place and does not repeat it. Written points should read back exactly, while values that six decimals already hold exactly keep their current look. The parser also accepts "nan" and "inf", which the dialogs refuse, and it should refuse them too.

Today the group writer calls AppendFixed with six decimals for X0 and Y0, so a value like 0.6313544770895048 is cut to 0.631354, and a tiny one like -0.0000005 becomes "-0.000000". I want a formatter that first writes the six-decimal text, parses it back with ParseDouble, and keeps it when it matches. Otherwise it replaces it with to_chars in fixed format without a precision, which gives the shortest fixed text that reads back exactly. Always writing shortest digits would be simpler, but files would lose their familiar "0.500000" look and existing tests and files would change for no reason. Non-finite values skip the check and keep what AppendFixed writes. A tiny subnormal written in fixed form needs hundreds of characters, so the buffer must be generous; 400 covers it.

ParseDouble relies on from_chars, which accepts "nan", "inf" and "infinity". It should reject any parsed value that is not finite, so that a reader never stores points nobody can see, and the header comment should say so. Tests should check that random points, including arbitrary bit patterns for y, read back exactly, that values exact in six decimals still get exactly six decimals, and that the reader flags entries with "nan" or "inf".